The main-window test double used by the conversation window tests has grown heavier than it needs to be. It records topic changes as tuples, while the protocol recording frame records the same kind of call as one line of text. It also keeps a list of CloseChild calls and a settable own nick that add state without adding much checking. I want this helper trimmed to the smallest form that still does its job, with recorded calls in the same plain-text shape as the other test recorders, so that tests read alike across the suite.

Right now RecordingHost keeps `topics` as a vector of (name, text, whole) tuples, along with a separate `closeChildCalls` list and a mutable `nick` string that OwnNick returns. It also spells out fontName and fontSize on two lines and, in `make`, stores the result of `zorv::isChannelName(caption)` in a local before using it twice. None of this is wrong. It is just bulkier than the helper needs, and its topic record has a different form from the protocol RecordingFrame, which writes SetTopic as "name|text|1" or "name|text|0".

I'll make every recorded list a plain vector of strings under one short alias. SetTopic will push name + "|" + text + "|1" or "|0", which matches the frame's format, and a comment on the member will say so. OwnNick will return "bob" directly. CloseChild will stop logging and only close the matching windows, so a test sees the close by what happened to the windows and not by a list of calls. With the tuples gone, `<tuple>` is no longer needed. I'm also dropping `<memory>`, which I believe nothing here uses, but I should check that before removing it. In `make` I'll call isChannelName twice, since it is a cheap check and the local adds a line for little gain.

Joining the fields with '|' is ambiguous if a name or topic text contains a pipe. Test inputs are chosen by hand, so I accept that, as the frame already does. The caption logic in SetTopic stays as it is: the whole text when `whole` is set, otherwise "name - text". This matters because tests probably check captions as well as the record.

The callers have to change with it. Any test that compares `topics` against tuples must compare against the joined strings instead. Any test that reads `closeChildCalls` or assigns `host.nick` will stop compiling and needs a look. It should check that the window closed, or rely on the fixed "bob". The tests themselves should then confirm that topic records come out in the piped form with the right 1 or 0 at the end, and that CloseChild still closes every window whose name matches.